The controller sources and their tests do not follow the JUCE house style the rest of the project is meant to use. Logical nots sit tight against their operand, braced initialisers have no inner spaces, long conditions break after `||` rather than before it, and long calls wrap at a narrower width than the style allows. The goal is to bring these files into that style so that they read the same as other JUCE-based code and running the formatter yields no stray churn. Behaviour must not change in any way.

The controller file behaves correctly today. Its layout is the problem. Every negation is written as `!expr`, as in `if (!_loadProject (...))`, `if (!open)` and `return (!mainViewExists.load() || tunerVisible.load())`. Braced lists are written tight: the `folders[]` array in `userFoldersMissing` and, in the header, `attached{false}` and `midiView{nullptr}`. The compound test after `deviceManager.initialise` breaks after the `||`. Several calls are wrapped where they do not need to be, because the formatter that produced them used a shorter line limit. Examples are the `FileLogger` construction, the `deviceManager.initialise` call and `AudioDeviceMatch::chooseBufferSize`. JUCE style wants `! expr`, `{ a, b }`, binary operators leading the continuation line, and longer lines before wrapping.

The cause is the formatter settings these files were last run through, not anything a person chose line by line. So I am not going to hand-edit a few spots. I will reformat whole files with rules that match the JUCE conventions: a space after logical not, spaces inside braced lists, breaking before binary operators, and a wider column limit. Hand edits would only drift again at the next automatic format. Applying the rules across the files means the controller, the other controller source with `demoNames` and `_saveProject`, the header, and the device-connection test all come out consistent.

The same rules reach beyond this one file. In the header, the local includes `ControllerUi.h` and `DevConnection.h` move ahead of the `../` includes, and a blank line appears after `public:`. In the test, short constructors and one-line overrides such as `addInputCallback` and `setDefaultOutput` collapse onto single lines, and `Output output{*state}` gains inner spaces. The `demoNames` table is packed into aligned columns, several names to a row. These are all side effects of the same configuration, and I accept them rather than fight them with per-site suppressions.

The part that needs care is proving nothing changes meaning. Adding spaces after `!` and inside braces is purely lexical. Moving an operator to the start of a continuation line keeps the same precedence, so the `found.isValid()` / current-device / device-name test still closes the device under exactly the same conditions. The include reorder is the one real hazard. If `ControllerUi.h` or `DevConnection.h` quietly relies on something pulled in first by `MidiRecvEv.h` or the `../lib` headers, it will now fail to compile. If that happens, the fix belongs in those headers, by making them include what they use, not in undoing the order. Those two headers still need a look to confirm they are self-contained. In the repacked `demoNames` array, the entries stay in the same order, none added or dropped, with the trailing comma kept.

String literals and log-message constants must come through unchanged. Nothing in the logic is touched. `_openAudio`'s fallback to `fallbackBufferSize`, `DirectCall`'s switch cases, and the `_addJamItem`/`_removeJamItem` paths are only re-spaced. Comments stay as written, including the block about the pedal being the only device used.

No new test is needed for a formatting pass. What has to hold is that the project still builds and the existing tests pass as they are. The device-connection test checks the exact MIDI sequences the pedal receives at start and exit, both with and without the tuner shown, so it is a good guard that no behaviour moved. Running the formatter a second time over the result should produce no further edits. That shows the configuration and the code now agree.